The account sync download waits for its rows to be written to the database. Today it can time out and fail because writes queued for some other, failing database are still pending. The download should wait only for its own rows, so an unrelated database cannot fail it.

WaitRowsWritten currently calls m_engine.WaitForQueuedWrites with a timeout taken from sync_write_wait_s. That value is raised to at least 1 and multiplied by 1000. The wait covers everything queued on the engine's writer. If another database's statements keep failing or stall, this download waits behind them, hits the timeout and reports "写入数据超时". The data it actually cares about may already be written.

I want to scope the wait. I take the writer's LastQueuedSeq at this point and wait for that sequence to be applied, limited to run.workPath, with the same timeout. Still, it needs a look whether the writer's per-path wait really ignores failures on other paths, and how it treats a failure on this path. I keep the failure message built from LastError. A test should queue stuck writes to a second database and check that the download finishes when its own rows are applied. It should still time out when its own rows are blocked.